When I type a destination folder into the main window, only `~` and `~/x` get resolved. A relative name like "Documents/备份" is left as is, so it ends up relative to the program's working folder, which the user never sees. A pasted `file:///...` URL is taken literally as a strange folder name. Typed relative folders should land below home, and local file URLs should mean their path. This should include percent-encoded, non-UTF-8 and unencoded URLs.

Today commitTypedDestination converts the text with RawPath::fromUser and runs it through expandHome. That only rewrites `~` and paths starting with `~/`. Anything else passes through unchanged, including "sub", "." or "file:///mnt/x". The working directory of a desktop program is arbitrary, so a relative path is effectively wrong. I want one place in RawPath that resolves a typed folder, so it is testable without the GUI. The form should call that instead of expandHome and keep its "show the resolved path if it differs" behaviour. For URLs I'll reuse fromUriList rather than hand-decode. The scheme check should be case-insensitive, and I only accept the result when exactly one path comes back. A URL naming another host should then fall through and be treated as a plain relative name below home, which is odd but consistent.

Edge cases: empty stays empty. An empty home leaves the path alone. Absolute paths stay as they are. `~other` is not a user lookup but a name below home. `.` simply becomes home/".". I need to avoid a double slash when home ends in '/'. Tests should pin each of these except the empty home and the home ending in '/', plus `%20`, a non-UTF-8 byte pair, and unencoded spaces and CJK in a URL. The form-level test gains a relative row and a file URL row.